Small ASCII helpers are copied across the codebase. The JSON reader has its own hex-digit decoder, the manifest code has a nibble lambda inside its hex decoder, and the game text code has its own lowercase and case-insensitive compare. These copies can drift apart, and each fix has to be made more than once. I want one shared definition that every module uses, so hex digits and ASCII case handling behave the same everywhere.

In the JSON reader, a local `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parse_string_body` uses it while it builds the code unit of a \u escape. It treats a negative digit as invalid and ORs in 0 for it, so the shift never sees -1. `skip_string_body` checks the same four characters and throws `kInvalidEscape` if any of them fails. The manifest's `nibble` lambda has the same body. The plan is to delete the local copy, include the shared ASCII header, and call `hex_digit_value` in both places, keeping the exact contract of -1 for a non-hex character. If the shared function returned something like an optional, both call sites would need rewriting. Keeping the int sentinel leaves the surrounding logic as it is.

The other modules, meaning the manifest hex decoding and the game text case helpers, probably move to that same header, and their call sites need a look. A test should cover \u escapes with mixed-case hex digits and with characters just outside each range: '/', ':', '@', 'G', '`' and 'g'. Both the parse path and the skip path should reject the bad ones with the invalid-escape error.